Backup and restore from the Tools menu have never been shown to work with a file whose name is as long as the folder allows. A user who picks such a name, especially one made of multi-byte characters like Japanese text or emoji, could get a failure or a file saved under a different name. The wanted outcome: a backup under any name the folder accepts is written under exactly that name, leaves nothing else beside it, and restores the master database as it was.

The maintenance tests check backup and restore today only under short names such as mine.hxb. The database copy routine underneath is getting its own tests for long names, and so is the saved-file code: in WAL mode and not, with quick and full checks, and with the temporary file and its journal placed beside the target. What is still unchecked is the path a user actually takes. That path is dbmaint::mnuToolsBkp_Click, then dbmaint::mnuToolsRestore_Click, using a name chosen in the file dialog. The risk is in the bytes of the name, not its character count. A name of the longest length built from "日" or "🐕" can hit the folder's limit once encoded, and anything that adds a suffix for a temporary or journal file could go over.

I am adding one test to DbMaintenanceTest. It reuses the shared fixtures::nameOfBytes helper with fixtures::LongestName, with ".hxb" as the extension and the code units "z", "日" and "🐕". I take those from the long-names fixture rather than building strings by hand, so every test agrees on where the limit is.

For each name, the test scripts the file answer and confirms the backup. It expects only BackupCompleted and checks that, hidden files included, the folder's only file matching *.hxb* is that one name. A leftover temporary file or journal would show up there. Then it adds the captain Baker, restores from the same file, and expects RestoreCompleted with no unexpected dialogs. The master should again list only Able and be open. Finally it removes the backup so the next name starts from a folder with no backup in it. The only other change in this file is including LongNames.h.